The code model tests have no shared way to check how comment paragraphs come out. Each comment test needs flowing and preformatted paragraphs, a link index that answers from a plain table, and evaluation contexts for HTML and RTF over that index, sometimes with a style sheet that sets the fixed text. Publishing a configuration for one test is also defined privately in the class tests, so other tests cannot reuse it. I want these pieces in the common model test support header, so comment and configuration-dependent tests stay short and do not repeat the same scaffolding.

The support header can already make functions, classes and comments in one line and read property values back as strings or numbers. `test` answers -1 when a property is missing. Nothing in it builds a `DocParagraph` or an `EvaluationContext`. `ScopedConfiguration` sits in an anonymous namespace in the class tests. There it publishes its `Configuration` with `setCurrentConfiguration` and clears it on destruction. Any other test that needs a run configuration would have to copy it, so I am moving it into the header unchanged. The class test file then drops its local copy and its own `config/configuration.h` include, because the header brings that in now. It also stops including `comment_output.h`, which I will check it no longer needs.

For comment output I am adding one small object that is itself the `LinkLookup`. Its `namedLink` looks the key up in a public `links` map and returns an empty string when the key is missing. `html()` and `rtf()` build a fresh context whose `filter` points at member filters, whose `linkIndex` is the object itself, and whose `styleSheet` is set only after `useFixedText`. The contexts hold pointers into the object, so the filters have to be members rather than locals. A test must also keep the object alive while it uses a context. Calling `html()` on a temporary would leave the context pointing at freed memory, and the helper does not prevent that.

For the fixed text I do not reach into `StyleSheet`'s fields. I build a real sheet from text of the form `$$(` + opening + `fixed_text` + closing + `)` with `StyleSheet::fromText`. This follows the style sheet tests, where a `fixed_text` command sets the opening and closing and leaves no text of its own. Keeping the sheet in a `std::optional` means contexts made before `useFixedText` get a null style sheet. That is the case where no fixed text has been set.

`flowing` and `kept` are thin wrappers around the two `DocParagraph` kinds, so expected paragraph lists read plainly. Tests built on these helpers should check that an unknown link name gives empty output, that the HTML and RTF contexts give their own output for the same paragraphs, and that preformatted paragraphs are wrapped in the chosen fixed-text opening and closing.